The benchmarks time Rgx.SUBSTITUTE only on the usual text workloads. None of them times the case where every cell is matched whole and replaced by New_Text, with a short replacement and with a long one. That is the case where the per-cell cost of writing the replacement, and of working out the answer's size, shows most. I want a benchmark for it, set beside PAD.TEXT writing texts of the same length from the same cells. Then we can see how far Rgx.SUBSTITUTE is from the cost of simply writing its answer, and catch it if it drifts.

The benchmark file already times Rgx.SUBSTITUTE, Rgx.MID and Rgx.FIND through BM_RgxText, along with counting, summing and the lookups. Those runs carry a mix of matching work and writing work. None of them isolates what happens when the whole cell is the match and the answer is nothing but New_Text repeated once per cell. The replacement writer is being reworked to append whole runs with their UTF-16 length. It can also run with no text at all, only counting units, so that an answer is measured before it is built. So I want a number for the shape that leans hardest on that path.

The workload is 2,000 cells of "a b", the pattern "a b", and New_Text of either 2 or 2,000 'x' characters, run as an args product with a second flag. For a floor I use PAD.TEXT, which gives texts of the requested length from the same cells. That is the cost of writing the answer's texts and nothing else, so the gap between the two rows is what matching and measuring add. PAD.TEXT is not declared anywhere the benchmark already includes. I declare PAD_TEXT_12 beside SetExcel12EntryPt and xlAutoFree12, and I still need to check that its signature (pad, text, int32_t length, padEnd) matches the real export. Pad and padEnd are passed as an omitted Oper, and so are Instance_num and the last argument of Rgx_SUBSTITUTE_12.

I keep the cells and the pattern static, because they are the same for every run. New_Text is built per run, since its length comes from range(0). The per-cell time is reported as ns_per_cell like the other text benchmarks. The unit is microseconds rather than milliseconds, because 2,000 short cells finish quickly. Real time is used, as elsewhere.

The benchmark must not time a wrong answer. On every iteration I check that the result is an array of 2,000 cells and that the first cell's length prefix equals the requested length. If not, I call SkipWithError. This catches a #VALUE! or a #NUM! coming back instead of texts. It also catches PAD.TEXT reading its length differently than I expect. I free the result after every iteration through the existing Free helper, so allocation and release stay in the timed loop for both functions alike.

Finally, I extend the file's opening comment to list the new case. Its correctness is pinned by the answer check in the loop. The exactness of the measured size against the built answer, and the refusal past the budget, belong to the regex text tests rather than here.